With Snap to Keys turned on, dragging or resizing a key snaps to other keys' and the surface's edges and centres, but nothing on screen shows which line caught it. The window should draw a guide across the keyboard area along each line the drag is snapped to, and take it away once nothing is snapped.

The mouse-editing state now records GuideX and GuideY, the lines the last move or resize step snapped to, in half millimetres. The window header, though, has no way to draw or clear them. Its only canvas overlay is the rubber band, which it refreshes through RefreshRubberBand and remembers in PaintedBand. I follow that pattern. I add a refresh call that compares the current guide pair with a remembered PaintedGuides pair. It invalidates the canvas only when the pair differs, so a still mouse doesn't force a repaint on every event. I also add a paint call that OnPaintCanvas runs after the rubber band.

Each guide stores a half millimetre, so the pixel position sits halfway between the two whole millimetres around it. I work that out through SetKeyRect and clamp the values to the surface. The refresh has to run after every mouse step and after the press. The Alt state also has to be set from each event before the step runs, so that holding Alt suspends snapping.

A test should pin down a few things. Guides appear only while snapping is active. They clear when a step snaps to nothing. A repeat step with the same guides doesn't trigger a repaint.